With ROM mode 1 set, the debug overlay never appears in the running game. The frame loop's hook only checks the mode and draws nothing. The overlay should be drawn on every presentation path. The general panel's window table should be drawn by the window code's own routine, and the flag window should be drawn too.

Today the frame loop's `DebugOverlay(Engine&)` returns early unless `m_nRomMode` is 1, and otherwise does nothing. The panel code that takes an `OverlayCanvas` only ever runs in tests. I'll have the loop build a canvas on the engine and call the canvas-taking `DebugOverlay`. I'll rename the loop-side function so its name doesn't overlap with that entry point. The paced path and all three vertical-blank call sites must switch to it.

The general panel keeps its own copy of `DrawWindowList`, which draws through the canvas. I'll drop that copy and use the window module's routine at (150, 0), and add `FlagWindowDraw` there, rather than keep two renderers of the same table. That routine draws on the engine rather than the passed canvas, so the test canvas no longer records the "box 150 0" frame or the window names. The general-panel test should stop expecting them. The ordering test needs another anchor, probably the timer box "box 190 100", which the general-panel test already checks.